In a synced lyrics file, a line can carry several time tags, such as "[00:03.00][00:01.00]a". Such a line should show up at every one of its times, in song order, whatever order the tags or lines sit in the file. Otherwise the display and the timer to the next line go wrong.

The fixture checks the display through `labels()`, the four slots around the current line, and through `armed()`, the delay until the next line. I expect the parser keeps lines in file order and probably honours only the first tag on a line, or assumes times only increase. With "[00:03.00][00:01.00]a" followed by "[00:02.00]b", that would either drop "a" at one second or arm the timer with a wrong, even negative, delay. So I'll expand each tag into its own timed entry that shares the text, then sort every entry by time. A stable sort keeps file order when two times are equal. Sorting only within a line would not be enough, because the second line's time falls between the first line's two tags.

The new test pins this. At 0 the first delay is 1000. At 1000 the slots read "", "a", "b", "a" and the next delay is 1000. After ticks at 2000 and 3000 the slots read "b", "a", "", "", and `armed()` returns -1 because no line is left. Anything that looks entries up by index or assumes times only increase still needs a look, such as the wrap handling.